Several test files each define their own helper that maps every regular file below a directory to its contents, and the copies have drifted apart. Some build names with generic (forward-slash) paths and others with native ones. Only one copy returns an empty map for a missing directory instead of throwing. The tests should share one definition with a single, predictable behaviour, so that file-tree comparisons mean the same thing everywhere.

In this golden test, Tree(root) returns an empty map when root does not exist. Otherwise it walks it with recursive_directory_iterator, keys each regular file by its relative generic_string, and reads the bytes with ReadAll. The long-run test's Tree and the two window tests' Files do the same walk, but they key by .string() and have no existence check, and Files reads via ifstream and stringstream. I want one version in the shared test support code, next to TempDir, called test::FilesBelow. I will base it on the golden variant because that one has the stricter needs. The keys are matched against checked-in names, so generic_string is the right choice. The empty-map case for a missing root is what lets the ASSERT_FALSE report "no golden results" instead of an iterator exception. The helper reads each file in binary mode so bytes are compared exactly.

For the other callers, a missing directory now yields an empty map rather than throwing. Two of the window tests already assert non-empty results. The before/after comparisons in the long-run tests would only pass trivially if dst were missing, and the tests create it first. Every caller needs the support header included. I also need to check whether ReadAll is still used in this file once Tree goes. The existing golden, long-run and window tests should keep passing unchanged, which pins down that the shared behaviour matches.